Three gaps remain in the bound edit box. WordWrap, WantReturns and ShowVertScrollBar can be set, but they do nothing, so the box always stays on one line and cannot edit a memo. The field's edit mask is kept but does not guide typing. Paste and Cut from the context menu skip the rules that typing follows: the row does not go into edit mode, the picture is not applied, and the value check never runs. Forms built around these settings misbehave. The box should honour all three settings, type under the edit mask, and treat paste and cut like typing.

Today TwwCustomMaskEdit is a plain QLineEdit. WordWrap, WantReturns and ShowVertScrollBar are public bools, and the comment on them says they are kept only for the form description. EditMask is a string taken from the field when no picture is in use, and typing only goes through TypeWithPicture. QLineEdit's own context menu pastes and cuts directly. It never passes through our key handling, so the data set stays in browse mode and OnCheckValue stays silent. There is one more problem. When DataChange finds no field, it clears EditMask even for an unbound control that never had a data source, which throws away what the form gave it.

For multi-line editing, the obvious route is to rebase the class on QTextEdit. Too much relies on this being a QLineEdit for that, including the picture code, isModified and the date fill. Instead I will keep the one-line box and add a companion MultiLineBox. It is created by RecreateBox whenever one of the three settings changes, and it keeps the text. The bools become getters and setters for that reason. To spare callers the question of which box is in use, I will hide text, cursorPosition, setSelection, selectAll, paste, cut, undo and the related calls behind same-named members that answer for whichever box is shown. These members are hiding the base names, not overriding them. A call made through a QLineEdit pointer still reaches the one-line box, and that box's own text is not kept current while the other box is shown. I need to document that.

The multi-line box hands its key, focus and context-menu events to this class's handlers. The Default* functions then do whatever the handlers leave for whichever box is shown. Some events also bubble up through the parent afterwards, so PassingUp ignores an event this box only sees on the way up; otherwise it would be handled twice. Line breaks may come back in a different form from the one the multi-line box makes, so a plain comparison of TableText no longer works. DataChange needs ShowsTableText to avoid resetting the text, and with it the selection, when the row enters edit mode. A long single paragraph is costly for the platform's multi-line box to lay out again, so I want a benchmark that types into a large memo.

The edit mask is parsed through edit_mask.h. ActiveEditMask returns it only when it is set, well formed, no picture is in use and the value fits. A value the mask cannot format is edited as it stands, with editMaskOff_ set, rather than cut to fit. A malformed mask is reported once per mask string. The message is queued so it does not steal focus in the middle of a focus change, and the box then edits without the mask. Outside editing, a string field shows the mask's literals with untyped positions as blanks, so its look does not jump when the user leaves the box.

Paste and cut, from Ctrl+V or from the overridden contextMenuEvent, go through PasteText and CutText. These put the data set into edit mode, match the pasted text against the mask or picture, and run the value check afterwards. CanChangeText decides whether the menu entries are enabled without touching the data set. A pasted character the table's code page cannot hold has to be refused with a message, leaving the text unchanged. TableSelection converts the screen selection to byte offsets in one place, and both the picture and mask paths use it.

Tests should pin down several cases. Pasting "5551234" from the menu into the picture field gives "555-1234" with the caret at 8, puts the table into edit mode and reports a passing check once. Cutting the last four characters leaves "555-" on screen, puts "1234" on the clipboard and reports a failing check. Ctrl+V behaves the same way. A euro sign is refused with a message and the text stays unmodified. A read-only field offers no enabled Paste.